When the calibration search uses the sum-of-squares objective, missing observed discharge values are counted in the objective anyway. These are values that are negative or not a number. The other objectives and the fit statistics already leave them out, so the search can be steered by placeholder values. Missing observations should be excluded from the sse objective as well. Also, when every observed value in the compared records is missing, the search should be refused up front with a clear message naming the observation file, because there is nothing to fit.

Right now evaluate_run builds OF by summing the squared difference between simulated_value and Q_OBS over every record and section, and stores the result in r.OBJ. The search uses run.OBJ directly when the objective is sse. The other objectives go through run_fit and objective_value, which probably skip missing values already. I want to keep OBJ as it is, the full sum, since other code may report it. Next to it I'll accumulate OF_OBSERVED in the same loop, counting only entries where observed_missing is false, and expose it as OBJ_OBSERVED. The sse branch of the search then uses that value. Keeping one loop means both sums share the same float arithmetic.

For the up-front refusal I need to know how many records a run compares before any run exists. compared_records derives that count from RUN_STEP_COUNT with RunKind::objective, divided by DT_RAIN/DT_SIM when the two steps differ. That function can throw InputError, so the caller treats a throw as "unknown" and skips the check, leaving the first evaluation to report the error. observed_values counts the non-missing entries among those records. Records past the end of the Q_OBS table are read as zeros, which is what a run fills them with, and zero is not missing. Without that, a short table would be indexed out of range.

Tests should pin down three things. With some observations negative or NaN, the sse objective should equal the sum over the present ones only. A file where every value is missing should throw, and the error message should name OBS_FILE. A table shorter than the compared records should not be refused.